The window-scan heading and the run's shell statistics show the window that was used, but not where it came from. A window given on the command line now takes precedence over the entry file's D, so the user can't tell from these tables which value the run actually used. Both tables should say where the window came from, as the batch report already does.

In this file, runWindowScan builds a ScanHeading from the entry name, the flavour, the row count, the own window and the share rule, then passes it to writeScanTable. writeRunShells passes runWindow(table) and the share flag to writeShellStats. Neither passes table.windowSource, so the output that formats these can't name the origin. The count-line reader now skips the file's D when the source is WindowSource::CommandLine, which makes the origin matter for reading the tables. I'll thread table.windowSource through both: add it as a ScanHeading field just before the share flag, and add it as an extra argument to writeShellStats. That keeps the origin wording with the output code, probably through windowOrigin as batch_report uses it, rather than formatting text here. The ConsoleEvents options also gain a third member, an entry-file name used only in batch runs. A scan is not a batch run, so it passes an empty value.

ScanHeading's initializer is positional, so both the struct and every aggregate built from it need checking. So does every other caller of writeShellStats. Tests should pin down the origin wording in the scan heading and the shell table, both when the window comes from the command line and when it comes from the file.